Laying out a score spends time and memory on notes the page never shows. The tick grid behind every line is always built from all of a part's notes. Notes lying past the song's end still widen the grid and add ticks, even though line breaking stops at the song's end. For songs with material far beyond their end, this makes layout slower than it should be.

Building the grid should only need to cover what is printed, up to a given point. For every tick before that point, it must give exactly the same result as the full grid.

Right now `TickGridOf` walks every note of every row part twice. The first pass sets `reach` from each note's start plus length plus 3, and that bounds the bit array (clamped to 1 << 22). The second pass adds the start and end of each note whose pitch is 2 or above, and every cell `RowNotesOf` prints. So one stray note far past the song's end enlarges the bitset and contributes ticks no line ever uses. The layout side only asks for lines up to the song length in the normal case. It can fall back to an unbounded grid when a line ends past that, so a grid limited to a horizon is enough most of the time.

I'm adding an overload that takes `horizon`. The old signature forwards to it with `std::numeric_limits<int32_t>::max()`, so existing callers behave the same. An event is left out when it starts at or after the horizon and its length is not negative. That rule applies in three places: the `reach` pass, the start/end adds, and the printed-cell loop over `RowNotesOf`. A note that starts before the horizon but runs past it stays in, so its end tick is still added. A negative-length note can reach back before its start, so it always stays in. Using the same condition in all three places keeps the bitset wide enough for everything that gets added. Filtering after building the full grid would not help, because the cost is in building it. Passing the song length straight through would tie the function to one caller's needs.

What the header promises is the contract: the grid holds every tick before the horizon, plus the beats and the song end, just as the full grid does. A test should build both grids for songs with notes straddling the horizon, notes past it, off-grid notes and negative lengths. It should then check that both grids agree on every tick below the horizon. It should also check that the beat ticks and the song end are still present.

Separately, `PartEventItems` sorts `spans` on every call, but they are probably often already in order. I'll check with `std::is_sorted` first and sort only when needed. The result is identical either way, since the spans end up sorted in both cases.